After a bulk fill of the content index on PostgreSQL, text searches stay very slow until the next automatic vacuum. The planner prefers reading every stored text to using the trigram index. Searches should be fast as soon as indexing finishes.

Today refreshStatistics only runs ANALYZE on ContentFile, and only when we are on PostgreSQL and outside a transaction. That gives the planner fresh row counts. It does nothing about the trigram GIN index, which keeps newly inserted rows in its pending list until a vacuum merges them. While that list is long, the planner prices the index scan above a full read of every text, and the full read is much slower. So I want refreshStatistics to flush the pending list first, with gin_clean_pending_list on ContentFileTrigrams, and then run ANALYZE. I move the guard into an early return. Without pg_trgm the index does not exist, so the first statement fails. Its error goes into the ignored string and ANALYZE still runs.

The header comment needs updating to describe the flush. FillIndex in the benchmark or fixture should call refreshStatistics after its final commit, so its measurements reflect a merged index. The indexer test on Postgres should pin this down: after a run, gin_clean_pending_list must return zero, which means no rows were left pending.